Extracting a HOG archive that holds many entries with the same name is very slow. Each repeat gets a numbered name such as "same (2).txt", but choosing that number grows with the number of earlier repeats. With ten thousand copies of one name, planning alone takes tens of seconds before any file is written. Numbering repeats should cost about the same per entry no matter how many there are. The resulting names must not change, including skipping a number that another entry already uses under its own name.

In `plan`, every repeat starts a fresh search at n = 2. It calls `numbered(original, n)` and asks `taken` whether the exact name, or the lower-cased name when `foldCase` is set, is already claimed. Every number handed to an earlier repeat of the same name is in `exact`/`folded`. So the k-th repeat tests k candidates, and N repeats cost quadratic time. That is the source of the slowdown.

My fix is to keep a per-name counter in an unordered_map, starting at 2. Each repeat resumes from the counter, skips numbers that are still taken, and leaves the counter one past the number it uses. The map key has to follow the same case rule as `taken`. Under `foldCase` it is the lower-cased generic string, so "Same.txt" and "same.txt" share one counter. I keep the `taken` check in the loop, and don't just hand out the counter value directly. An entry literally named "same (3).txt" still blocks that number and must be stepped over. Resuming is correct because numbers below the counter were either given out or found taken, and names only ever get added to `exact`/`folded`. An earlier result can never become free.

The test should build n copies of "same.txt" plus one "same (3).txt". For a small n (300) it runs a real extraction and checks four things: everything is written, the last repeat is "same (n+1).txt", "same (n+2).txt" does not exist, and "same (3).txt" keeps its own contents. For 10000 entries, writing files is unnecessary. I stop the job before it starts and time only the planning, with a generous bound of three seconds. I also check that the result reports `stopped`.